The MPI benchmark reads its frame count from MTD_BENCH_FRAMES and takes any garbage without complaint. A typo, a trailing suffix like "10k", zero, a negative number or an out-of-range value silently becomes some odd count, often the 1024-frame floor. The benchmark then runs a workload nobody asked for and reports timings that look valid. A bad value should be rejected up front with a clear message and a nonzero exit before any benchmark runs.

Right now pointFrames calls std::atoll on MTD_BENCH_FRAMES whenever the variable is set and non-empty. atoll gives no way to detect failure. "abc" becomes 0, "10k" becomes 10, and overflow is undefined. The result is scaled by entry.lanes / WIDEST_LANES, cut down to whole 1024-frame batches, and clamped to at least 1024. So a zero or negative base quietly turns into 1024 frames, and nobody notices the run was misconfigured. I'll move the parsing into a baseFrames helper that returns std::optional<long long>. It returns DEFAULT_FRAMES when the variable is unset or empty. It uses strtoll with errno cleared, and it rejects the value with nullopt on range error, on any trailing characters (*end != '\0'), or when the value is not positive.

The check has to happen in main, before registerPaths, because pointFrames runs per path during registration. I'd rather fail once with a clear stderr message and exit code 2 than throw or clamp deep inside registration. pointFrames can then dereference the optional, since main has already guarded it. Re-reading the environment each time is cheap and keeps the code simple. strtoll still accepts leading whitespace and a leading '+', which is fine. A test should run the binary with "", unset, "abc", "10k", "0", "-5", and a huge overflowing value. It should confirm that only unset, empty, and positive integers proceed, and that the rest exit with 2 and name the bad value.